On volumes whose files have no lasting identity, such as FAT mounted through FUSE, the journal cannot tell after a crash where each file of an interrupted batch ended up. A file may sit at its old name, a temporary name or its new name. Recovery should be able to find every file again, so each move a file makes has to be recorded as it happens.

Today BatchExecutor only promises progress counts and a final outcome from run(). The journal records a plan with file ids or fingerprints, but on FAT-like volumes those ids are not stable and rename times change. So a fingerprint alone may not settle whether a file was parked aside, moved, or brought back. The executor needs a way to report each step to whoever keeps the record. I'll put a small Step enum inside Options (Parked, Moved, Returned). I'll also add setStepTaken, taking a callback of plan index and step, to be set before run(). I'm using a callback rather than linking the executor to the journal, so the executor stays ignorant of journaling.

The execution side must call the callback at each point: when parking a file aside, after each successful return in runCycle, undo and moveThroughTemporary, and probably after each completed move. BatchRun registers the callback only when journal->recordsSteps() is true. A test should check that a batch with a cycle and an undo reports Parked, then Moved or Returned, in order, with the right indices. It should also check that nothing breaks when no callback is set.